The two block-filter kernels in the SIMD kernel implementation header, Filter and FilterSteps, each carry their own copy of the same plumbing. One copy handles a short last group of blocks by staging it through a scratch buffer. The other computes the inputs' triangular share of every output and turns it back into sample order. Every fix has to be made twice, and the copies can drift apart. Please remove the duplication so both kernels share one version of this logic. Their outputs must stay bit-for-bit the same at both lane widths, and nothing may be read or written past the samples.

Today both kernels walk their blocks kLanes at a time, one block per lane. When the last group has fewer than kLanes blocks, each kernel zeroes a local `partial` buffer and copies the real blocks into it. It transposes from there, points its output at `partial`, and copies `count` blocks back out at the end. The `whole` flag drives all three steps. After the recursion each kernel also builds `y[j]` as the sum of `h[j - i] * u[i]` for i up to j, then calls ToRows. FilterSteps takes `h` as per-lane vectors. Filter takes scalars `f.h[kBlock + j]`. Apart from that, the code is the same.

I plan to lift these pieces into small helpers. ReadGroup does the zero, copy and ToColumns. GroupOutput picks the destination. FinishGroup does the copy back. InputShare does the triangular sum plus ToRows. The `whole` flag goes away and ReadGroup, GroupOutput and FinishGroup each test `count < kLanes` themselves. The helpers pass arrays of vectors, and they only make sense if those arrays stay in registers. So they need the same always_inline treatment as Transpose, ToColumns and ToRows. I'll give that attribute a local macro and use it on the existing helpers too. The header is included once per kernel namespace, so I undefine the macro at the end of the file. That keeps it from leaking into the including translation unit and avoids redefinition trouble on the next inclusion.

I could have let InputShare take a scalar coefficient array for Filter and a vector array for FilterSteps. That means two overloads, which brings back the duplication I'm trying to remove. Instead Filter broadcasts its eight scalars into an `h[kBlock]` vector array with `FV{} + f.h[kBlock + k]` before the call. Multiplying a scalar by a vector already broadcasts, so each lane sees the same product in the same summation order, and the result should be bit-identical. The extra broadcasts sit outside the inner loop and should fold away once the code is inlined. I could also have folded the whole group loop into a template taking a lambda. But the middle of the two loops differs a lot: the stepped recursion and the reach terms against the fixed drive weights. Plain helpers keep each kernel readable.

The helpers use a literal 8 for the block length, as ToColumns and ToRows already do, while the callers size things with kBlock. That only holds if kBlock is 8, which seems likely, but I should check whether a static_assert already guards it. ReadGroup now sizes its memset as `8 * kLanes` floats instead of `sizeof partial`. That matches `partial[kLanes * kBlock]` under the same assumption. It still zeroes the unused lanes, so garbage never enters the transpose or the drives.

The short-group edge matters most. If count equals kLanes, the helpers must read and write `in` and `out` directly with no copies. If count is smaller, only `8 * count` floats may be touched on either side. Any count from 1 to kLanes − 1 can come up at the tail of a call, and the 4-lane build and the 8-lane build do it differently. Nothing outside this file should need changes, since the kernel table entries keep their signatures.

A test should run Filter and FilterSteps at both lane widths over block counts that are exact multiples of kLanes and counts that leave each possible remainder. It should compare the outputs and the final s1/s2 state bit-for-bit against a scalar reference or the previous results. It should also run under an address sanitizer with inputs and outputs sized exactly, so any read or write past the last sample fails.